The demo data header still carries trading machinery that no longer belongs there. It has order placing and cancelling, a deals lookup, a running order counter, a "cancelled" order status and a borrowed amount on funds. The demo data should only describe each trading user's starting book: orders, positions and cash. The trading answers then trade on from that book, which leaves one place that changes state.

Today DemoData exposes PlaceOrder and CancelOrder, which mutate orders_ and use the member counter nextOrder_. It also exposes DealsOf, which filters orders with status 2. CancelOrder is the only thing that sets status 4. Fund has a borrowed field, which the constructor fills with 5000 for every odd trader. With order handling done by the trading answers, these copies would drift from the real state, so I am cutting DemoData back to a read-only starting book. OrdersOf, PositionsOf and FundOf stay, along with the password digest and DemoNow.

Once nothing places orders after construction, nextOrder_ has no reason to be a member. I turn it into a local counter in the constructor that still starts at 1, so the seeded orders keep their "D1", "D2"… ids. Fund is built with cash only. The status comment drops "4 cancelled" because nothing here produces it any more. Callers of DealsOf, PlaceOrder, CancelOrder or Fund::borrowed elsewhere still need a look and have to move to the trading answers. A test should pin down that the seeded ids and the cash values per trader are unchanged.